When a document nests elements deeply and then has many end tags that close nothing, parsing slows to a crawl. Every such end tag is compared against every open element before it is reported as lone, so the work grows with depth times the number of end tags. Parsing should stay fast on input like this. The rules for which open element an end tag closes must not change: the same name, or a name that continues with one of " =/[]"; case-insensitive folding of single-byte letters with the ignore-case flag; and no folding of a double-byte character's second byte.

In `XmlDocument::ParseText`, the `kNodeEndTag` case walks `open` from the innermost element outward and calls `EndTagMatches` on each entry until one matches or the stack runs out. If nothing matches, `k` ends at 0 and the tag is logged as `lone_end_tag`. With thousands of open elements followed by thousands of stray end tags, each stray tag scans the whole stack. That makes the parse quadratic even though the result is trivial.

The common case is an end tag that closes the innermost element. I want that path to stay a single `EndTagMatches` call. Only when the innermost element does not match do I need something faster than the linear walk. My plan is an index of open names, keyed by a hash that is built the same way the matching rules compare names. It needs the text pointer, the ignore-case flag and `classes_`, so it folds only single-byte letters and never the trailing byte of a double-byte character. Looking up an end tag then returns the innermost stack position that might match.

I build the index lazily, on the first mismatch, by pushing every current entry of `open`. After that, `indexedNames` stays true and I keep it in step. Each non-empty start tag pushes its name, and after `open.pop_back()` I call `PopTo(open.size())` so the index never holds closed elements. Maintaining it from the start would also work, but it would charge hashing to every well-formed document that never needs it. Building it on demand keeps that cost on the unusual input.

A hash can collide, so `EndTagMatches` remains the authority. If the index reports no candidate, `k` is 0 and the tag is lone. If the candidate at `q` really matches, `k = q + 1`. If it does not, I fall back to the original linear walk. That is correct but slow, and it should be rare.

The tricky part is the prefix rule. An end tag selects an open element whose name equals it or continues with one of " =/[]". For example, `</a=b>` has to find an open `a=b=c`, and `</a>` has to find `a[1]`. So the index probably has to register each open name under every prefix that stops just before one of those bytes, not only under the full name. I need to check `OpenNameIndex` against `EndTagMatches` on exactly these cases. The other edge cases are case folding with and without `kDocIgnoreCase`, and a lead byte such as 0x81 in code page 936 versus 1252.

The tests should pin the semantics first, as a table of documents with flags and code page. Each case checks the outline and the exact log: which elements end up marked unended, the `unended_start_tag` offsets, and which end tags are lone. A second test nests 50000 `<a>` elements, then adds 50000 `</b>` and one `</a>`. It checks the element count, that the log begins with the lone `b` at offset 150000, and that the final `</a>` closes the innermost element while the outer ones stay unended. The size of this test is what guards against a return to the quadratic scan.